Several model tests change the process-wide default locale and each restores it in its own way: a saved locale member with a hand-written TearDown, or a manual save and restore inside the test body. This is duplicated and easy to get wrong, and a missed restore leaks a locale into later tests. Every test that changes the locale should put the previous one back reliably, whatever path the test takes.

Today the currency and unit fixtures override SetUp to call ModelTest::SetUp and then set en_US. They override TearDown to restore a QLocale member that was captured when the fixture was built. That override never calls ModelTest::TearDown, so the base cleanup is probably skipped, which needs a look. The quantity-text fixture only restores in TearDown, and each case sets its own locale. The payment test saves a QLocale by hand and restores it on its last line, so an early return from a failed ASSERT or an exception would skip the restore. The currency test that switches to de_DE calls QLocale::setDefault directly and relies on the fixture to undo it.

I want one small RAII helper for tests. It saves the current default when constructed, sets en_US or a given name, offers set() for switching mid-test, and restores the saved default in its destructor. As a fixture member it replaces both overrides. Dropping the TearDown overrides also lets the base cleanup run. One ordering change to check: the member now sets en_US before ModelTest::SetUp runs rather than after it, and restores after TearDown. I expect this is harmless, but it should be checked. Tests should confirm that the locale set in a test, de_DE for example, no longer shows up in the next test, and that the currency and unit expectations written for en_US still pass.